Parsing a record file routes each row's cells through a per-row fill buffer before they reach the store. The parser should instead write the cells of a row it meets for the first time straight into the store. Each row must still get its record number in column 0 and a correct count of kept bytes. An empty line must empty its cell, including the row's last one.

Today `setNumber` builds column 0 inside the fill. It does nothing unless 0 < `m_row` < `RowCount`. Otherwise it calls `recordNumber(m_row)` and stores the offset into `numberText()` along with `kNumber` ORed with the size. The parser I am writing fills a raw `StoredCell` array in place, trims trailing cells whose tag is 0, and calls `finish(top, bytes)`. That path needs the same number cell and the kept-byte total, but without a fill instance's `m_cells`. I will add two static helpers on `KeptRowFill` rather than copy the tag encoding into the parser. `setNumber` will call the number helper, so there is only one encoding. The byte helper adds up `tag & kSizeMask` for cells 1..last whose kind is `kKept`. It skips column 0, and it yields 0 when last is 0 or -1.

The range guard stays in `setNumber`, not in the helper. So the in-place path probably has to check the row itself before asking for a number cell. The header needs both declarations. Tests should check that an empty line for the last column drops that cell and that the byte count follows the trim. They should also check that a row whose lines are split by another row's still merges correctly.